The test support helpers still shell out to ffmpeg's lavfi generator to make tone files. Meanwhile the repair and merge tests each keep their own private copy of a "write a segment the way the capture engine does" helper. The support code should give tests one shared way to produce real capture-style segments, and the ffmpeg-generated tone should go.

Right now the support header declares makeTone. It builds an ffmpeg aevalsrc command line with a caller-supplied codec argument string and runs it through std::system. It only works with ffmpeg on the path, and it quotes the file path into a shell command. Separately, the merge tests define a free writeSegment(path, rate, hz, seconds), and the repair fixture has a member writeSegment(path, seconds) fixed at 48000 Hz and 440 Hz. Both feed stereoTone into korvalin::SegmentWriter and call finish(0).

I'll promote the merge version, with its rate and frequency parameters, into testsupport next to stereoTone. Then I'll drop makeTone along with the cstdlib include it needed, and include segment_writer.h in the support source instead. Repair callers pass 48000 and 440 explicitly. Merge can take a using-declaration. The SegmentWriter directory test can use the helper twice, once at 1 s and once at 0.1 s, and check fileSize instead of ClosedSegment.bytes.

Remaining makeTone callers still need a look, because the codec-argument variants may have covered formats that a SegmentWriter segment can't stand in for. The frame count truncates rate × seconds, so fractional durations round down.